The XML and CSS highlighters each keep their own copy of the rule for how far a whitespace token runs before a tab interrupts it. Each copy is a private character flag and a loop. The rule should live in one place, next to the other scanning helpers, so the two lexers can't drift apart.

Today TOstXMLHighlighter::whitespaceRun and TOstCssHighlighter::whitespaceRun both step past the first character and then loop while the next byte has cfSpaceGoesOn. Each builds that flag in its own makeCharTables: any byte from 1 to 32 except 9, 10 and 13. The result is that a tab always begins a whitespace token of its own, and a line break or the terminating zero ends the run. The logic is duplicated, and it takes up a flag bit in both tables. I'll put a small inline scanner beside SkipToLineEnd and SkipBlockCommentBody. It will use the same inclusive bounds and exclusions and return the position it stops at.

Both whitespaceRun bodies then become a single call starting at run_ + 1. After that cfSpaceGoesOn can go, and the remaining flags in each CharFlag enum shift down one bit. That is fine as long as every user goes through the enum names. A test should check that a run of spaces stops at a tab, at CR, at LF and at the terminating zero, and that a leading tab still makes a one-character token.